A scan with a short wait (for example `--timeout 5` at 9600 baud) can miss the device at the last address of the range. A slow device answers only after the scan has stopped listening. Every device in the range should be found, including the one at the last address.

Today the scanner sends one request per address, using the short wait the user gives. A slow device's reply that arrives during one of the next few requests is still taken as a late reply. The device at the last address has no later request to catch its reply, so the scan ends before that reply arrives. The existing test hides this: it scans `--to 12` with devices at 1, 5 and 9, so the requests to 10–12 give device 9's reply time to come. I would narrow the test to `--to 9` so that the last device sits at the range's end. It should still report all three devices and exit with code 0.

To fix it, after the last request I have the scanner listen for a short window. It does this only when the wait is shorter than that window, the scan was not cancelled or failed, and at least one address was asked. I express the window as an empty request to the runner rather than adding a separate sleep. That way the engine keeps taking late replies as usual, and runners without a line can end the pause at once. In the engine, an empty request becomes a timer that ends with NoReply. abandon has to find and delete the timer so a pause can be abandoned cleanly.